When the updater is started with a window, that window does not show its first frame until the ISP programmer library has been bound. That means loading the library, its plug-in and the programmer host. The window should paint at once, and the binding, with any failure message boxes, should follow on the dialog's own thread. Any failure should be reported once. If the user clicks Start, binding must be complete before the run begins.

Today `OnInitDialog` calls `ispLibrary.Bind(programFolder, host_.WindowHandle())`, and that call does all the work straight away. It loads the library, starts the programmer host or looks up exports, and shows a message box when a step fails. All of this happens before the window's loop turns even once, so the first frame waits on it. I want to split the binding. Inside `OnInitDialog`, `Bind` takes only the folder and the window handle. A zero-delay timer on the host then completes the binding at the loop's next turn. That keeps the work and its boxes on the dialog's thread, in order. Pushing it to a worker thread would show the boxes from the wrong thread. The windowed entry point opts in with a flag. Tests and headless runs keep the immediate path.

There are two edge cases. The timer must kill itself so it fires only once. A Start click can arrive before the timer fires, so `OnStartClicked` completes any pending binding before it touches state, and completion does nothing when nothing is pending. A test should check three things. Initialisation logs only "Init" and shows no box. The load-failure box appears once. After a click on Start, the box appears before anything of the run is logged.